The water entity's Write and Read spell out each stored float twice, once per direction, so the key names and field order can drift apart. Water should be described once, in one shared place, the same way the other graphical entities now are, so that saved files keep the same keys and order.

Right now CGraphicalWater::Write calls WriteKeyFloat for "-Height", "-Speed" and "-Length", and Read repeats the same three keys with ReadKeyFloat. Nothing checks that the two lists agree. Camera, sky and particle emitters are moving to a single table of stored fields that WriteFields and ReadFields walk. Water is the simplest case, so I'll give it a static kStoredFields array with three Float entries pointing at m_height, m_speed and m_length. Both Write and Read then pass that array to the shared helpers after the CGraphicalEntity base call.

Water has no version gating and no legacy read path. None of the entries need a minimum file version or a WithOlder fallback, and the keys stay in their current order. The header needs a declaration for kStoredFields. This file probably needs the StoredFields include unless something already pulls it in, so that needs a look. A test should round-trip a water entity through an archive and confirm all three values come back. It should also confirm the written text still has the three keys in the order Height, Speed, Length.